A database component cannot yet be saved in a stored form or loaded back from one, so anything built around a form that holds one has to be rebuilt in code every time. I want it to be streamable like any other component. Its settings should survive a write and read. Enumerations should be written by name, and values left at their defaults should not be written. A database saved as connected should reconnect once loaded. The password must never be written, because stored forms are plain text. I also want tests that pin down what a dying session does with its databases.

Today a `TODBCDatabase` registers itself with the global `ODBCSession` and leaves it when freed, and an existing test already checks that. The streaming framework has no description of the class, though. `WriteComponent` and `ReadComponent` therefore probably have nothing to go on for its properties, and `ReadComponent` probably cannot even create one by name. The fix belongs next to the library's lifetime object. I'll add a static initialiser that calls `RegisterClass<TODBCDatabase, TComponent>("TODBCDatabase")` and lists the published properties through the fluent `.Text`, `.Enum`, `.Integer` and `.Boolean` calls, each with its getter and setter.

I prefer this declarative table to hand-written write and read code for the component. It keeps the property names, enum spellings and defaults in one place that the designer can also use. Each enum gets its full list of names in declaration order, so the stream holds words like `dcoDriverNoPrompt` and not numbers. Each property also gets its default: `ilDontCare`, `curUseIfNeeded`, `dcoDriverComplete`, `acoNoAutoCommit`, `csDriverConnect`, 8192 for `ParamAtExecSize`, and false for the booleans. That way the framework can skip values that are unchanged. Whether the given defaults really match what the constructor sets still needs a look. If they drift apart, a loaded component would quietly differ from the one that was saved.

The password is the awkward one. I keep it in the table so that older forms that contain it can still be read. I attach a `StoredIf` that always returns false, so it is never written. After a round trip `Password()` is therefore empty, and the test should say so on purpose rather than treat it as a loss. Events are code, so they stay out of the table.

Order matters for `Connected`. I put it last, on the assumption that properties are applied in table or stream order. By the time `SetConnected(true)` runs, the connect string, options and user ID are then already in place. Whether the framework defers connecting until loading ends, as the older designers did, is worth checking. Either way the test must show the database connected after loading and findable in the session under its `DatabaseName`.

The round-trip test builds a form with two databases. One has every property but `ConnectStyle` changed away from its default and is opened. The other keeps all its defaults. After writing, the test scans the bytes: the password text must be absent, an enum name must be present, and `csDriverConnect` must be absent because it is a default. After reading, it checks every property on the first component, and all but `ConnectStr`, `DSNName`, `Password` and `UserID` on the second. For the plain database it also checks that it is not connected and has an empty name.

Separately, I want a test for what a session does when it is destroyed while databases still point at it. I swap a fresh `TODBCSession` into `ODBCSession` for the duration and create one owned and one unowned database, both open. A small `Watcher` component, hooked up through `FreeNotification`, records removals. Deleting the session should free only the loose database. The owned one should be closed and left to its owner. Freeing the owner afterwards should not change the database count of the restored global session. Whether the session destructor already behaves this way needs checking, and if it does not it has to change with this.